The socket-protocol test files are out of step with the project's formatter. In the malformed-request lists, the hello-reply list and a few lambdas, the hand-packed layouts and trailing comments differ from what the formatter produces, so every formatting check or run flags them. They should be formatter-clean with no change to what the tests check.

In SimSocketServerTest.MalformedRequestsGetErr the cases array is packed several strings per line by hand. That does not match the layout our formatter picks when a braced list ends with an element like "SET " + std::string(2 * 257, '0'). The formatter wants one element per line there. The same kind of drift shows up in sibling tests: the SocketProtocol malformed lists, the Logger lambda capture wrap and the misaligned trailing comments in the SocketBackend test. My aim is to take the formatter's output as-is rather than hand-tune a packing that still would not pass a format check. A clang-format off region would hide the problem instead of fixing it.

The edge case is keeping every string byte-identical, including "GET  5 64" with its double space, "SET 03 " and "SET 03\r", and the element count. Re-wrapping must not merge or drop any element. No new test is needed. The existing loop, which expects each reply to start with "ERR ", must still pass over the same inputs, and a format check on these files should come back clean.